In trim_log, the code that reads a log's tail clamps the read length to the file size. That can never matter, because the tail is only read once the file is larger than the trim threshold. The extra clamp and its header obscure the logic. The tail read should simply be the keep size, with the same behaviour.

Today trim_log sizes `tail` to the smaller of `st.st_size` and LOG_KEEP_BYTES. It then derives the read offset `from` from `tail.size()`. But `read_ok` is only true when `st.st_size` exceeds LOG_TRIM_ABOVE, so the clamp matters only if LOG_TRIM_ABOVE could be below LOG_KEEP_BYTES. I need to confirm the constants are defined so that LOG_TRIM_ABOVE is at least LOG_KEEP_BYTES. Ideally that relationship gets a compile-time check next to them. If it held the other way, `from` could go negative and the `pread` loop would fail instead of reading.

Given that invariant, I size `tail` directly to LOG_KEEP_BYTES and compute `from` as `st.st_size` minus LOG_KEEP_BYTES. With the `std::min` call gone, the `<algorithm>` include has no other use here, so it goes too. The read loop and everything after it stay unchanged. A test should check two cases. A file just over the threshold must end up holding exactly its last LOG_KEEP_BYTES bytes. A file at or under the threshold must be left alone.